The trimming helper exposed next to IsProgramCommand is called TrimBlanks. That name hints that only space characters are stripped, which is probably not what callers should assume. It should be renamed to TrimWhiteSpace so the name says what it does. Behaviour stays exactly as it is.

Today TrimBlanks is declared in the header and defined here. Its body scans a begin and end index over the text. IsProgramCommand passes the command through it, then through LowerCaseAnsi, and checks whether the result ends with ".exe". According to the header comment, a command with arguments therefore never qualifies. The logic is fine; the problem is the name. "Blanks" reads as spaces only, and that can mislead anyone deciding whether to reuse the helper.

I'll rename the declaration, the definition and the call in IsProgramCommand together and leave the body untouched. I could keep TrimBlanks as a forwarding alias, but having two names for one helper invites exactly the confusion I'm trying to remove. Any other callers, probably tests, still need a look so they compile against the new name. The existing tests should still pass unchanged. They should keep pinning that leading and trailing whitespace around a ".exe" command is ignored, that case does not matter, and that a command followed by arguments is rejected.